The auto-image reader does position and size arithmetic in plain int on numbers taken straight from the text. A source rectangle, placement offset or crop box near the ends of the int range makes these sums overflow. The result is undefined behaviour where a clear error or a clean skip is wanted. Any integer the text may hold should be handled correctly. Sizes that cannot be a picture, or a crop box that ends past the largest position, should fail with a readable message. Number and flag parsing should match the rest of the project.

Today every numeric attribute is read with `StrToInt` and then used directly in int arithmetic. In `AddImage` with autosize, the canvas size is `rect.Right - rect.Left + 1`. In `Compose` and `MergeAlpha`, each target position is `top + y - rect.Top` and `left + x - rect.Left`. In `CropImage`, the box end is `rect.Left + width`, and `CheckSize` is then given `rect.Right - rect.Left`. Every one of these can overflow a signed int when the text holds values like -2147483648 or 2147483647. `CheckSize` only widens the final product to 64 bits, so a wrapped width or height can reach it looking small and plausible.

The fix is to do each of these sums in int64_t and narrow only after a check has passed. `CheckSize` takes int64_t arguments. Its condition tests each side against `kMaxImageSide` before it multiplies, so `w * h` stays far below 64-bit limits. In autosize, I compute w and h in 64 bits, check them, and only then store them into `width` and `height`. In the two compose loops, tx and ty become int64_t and are compared with the canvas bounds, so an offset at either end of int just skips pixels. The cast back to int happens only after the bounds test, so it cannot lose anything.

The crop needs one more check. A box can pass `CheckSize` and still end past `INT32_MAX`, for example a left near the maximum with a small width. That end cannot be stored in the int fields of `TRect`, so I reject it with its own message giving both ends and the limit. The old code also wrote into `rect` piece by piece before checking, so a failed crop left `rect` half changed. I will build the box in a local copy and assign it only once every check has passed. This logic is getting long for `Line`, so it moves into its own member, `CropLine`.

For parsing I switch to the shared `data::StrictInt32` rather than keeping `StrToInt`. The rules reader's `StrToInt` is being rebuilt on a lenient parser, and the image script should use the shared strict one instead. I still need to confirm its exact treatment of blanks and a leading '+'. `IntOr` follows the same switch. The local ASCII `Lower` goes away in favour of `data::SameText` for the autosize flag, which probably compares ASCII letters case-insensitively as the old code did. Other files are dropping their own copies of the same helpers, so this fits that cleanup. The includes need `<cstdint>`, `data/number_text.hpp` and `data/text_helpers.hpp`.

I am leaving alone the things that cannot overflow. The `ScaleImage` path still checks plain ints. The colour components and alfa are still masked with 255.

Tests should cover five cases. An autosize `AddImage` whose srcrect spans the whole int range must throw the "is not a usable picture size" error. An `AddImage` with left or top at `INT32_MAX` or `INT32_MIN` must leave the canvas untouched and not crash. A `CropImage` with a left near `INT32_MAX` and a small width must throw the "beyond the largest position" message. After a failed crop, `rect` must be unchanged. The autosize attribute written as "TRUE" must still turn autosize on.